Fields that only take certain characters by typing, such as digits-only port fields or numeric float fields, still accept whatever is pasted or dropped into them. Pasting "12a" or a value longer than the field's limit gets past the key rules, and the stored value ends up cut short or half-converted. Pasted or dropped text should follow the same rules as typing. Text that typing could not have produced should beep and be refused whole, with nothing of it stored.

Today the key filter checks each character of a key press with keyAccepted, and there is textAccepted, which says whether every character of a text is one the filter lets through. Nothing looks at text that arrives through the clipboard or a drop. That covers Ctrl+V, Shift+Insert, the context menu's Paste, the middle button, and drag and drop. I want one pure rule the widget layer can ask about any insertion. Given the filter, the field's maxLength (0 meaning no limit), how many characters of the field are kept (what remains after the selection is replaced), and the inserted text, it answers yes only when textAccepted holds and the kept length plus the inserted length stays within maxLength. I am not stripping the bad characters or truncating to fit. A refused paste must store nothing, because a silently changed value is exactly the problem being fixed.

The rule test should pin down the edge cases. For digits that means a letter, a leading blank, a trailing line end, and a decimal point. A field with maxLength 2 should refuse "443" rather than keep "44". The length bound itself needs a case: 3 kept plus 2 pasted fits 5, and 4 plus 2 does not. Max 0 with a long kept text should be accepted. For floats, a comma and an exponent are refused. For no filter, only length counts. Separately, the widget side needs a paste filter hooked into the existing key filter, plus a widget test that drives each insertion way.